The K-line chart control does not raise the standard events a host expects from a control: Click, DblClick, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. Hosts that wired these up get nothing, and only PressJia/PressJian and the KeyDown hook fire. The mouse handling is also loose. Middle and extra buttons are misreported, moves report only the left button, and there is no key release at all.

The control should raise these events with the usual argument types before doing its own work. Clicks on the Label1s labels stay the labels' own. Key auto-repeat must not produce extra key-ups.

Today the widget handlers turn Qt input into the control's own calls and stop there. mouseDownTw and mouseMoveTw only drive tracking. mouseUpTw hides the crosshair lines and labels unless m_crossOn is set, and dblClick toggles m_crossOn. keyDownVk runs the key map and emits PressJia or PressJian. No signal lets a host see the raw mouse or keys. The button mapping is also ad hoc. A press maps anything other than left or right to 4, so a back or forward button becomes "middle". A move reports 1 only if the left button is held, and a release reports 2 for anything that isn't left. Nothing overrides keyReleaseEvent.

I'll add Click, DblClick, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp signals with the classic shapes: 16-bit Button and Shift, float twips, a 16-bit KeyAscii. I'll emit them inside the Tw methods, at the top, rather than in the Qt event handlers. Those methods are the control's interface in its own terms, so anyone calling them directly also gets the event, and "event first, then own work" holds in one place. A small helper narrows the arguments, so the three mouse methods don't each repeat the casts. click and keyPressAscii/keyUpVk join the set for the same reason.

For the buttons I'll rely on platform::mouseButtons, which builds a 1/2/4 mask from left, right and middle. Press, release and double-click events whose button maps to 0 are simply ignored. MouseMove now reports the full held mask instead of a left-only flag. Keys go through platform::keyAscii. It returns 0 for keys that type nothing, for Delete (the X server hands it DEL text), and when Alt is held. It maps non-ASCII text to its GBK code, which reads negative as int16, and maps characters GBK lacks to '?'. KeyPress is raised only for a nonzero value. keyReleaseEvent skips auto-repeat releases, so a held key gives repeated key downs but one KeyUp.

The hard part is the mouse state machine, and it needs two members. The first is m_labelPressed. Whichever button goes down first, detected as event->buttons() equal to event->button(), decides whether a Label1s label owns the mouse until every button is up. Its press and its later releases then raise nothing, and only a left press on a label still calls clickLabel1s. The second is m_endsDblClick. Qt sends the second press of a double click to mouseDoubleClickEvent, not mousePressEvent, so that press raises DblClick rather than MouseDown. The release that follows should raise MouseUp but not Click. On release I capture both flags before clearing them, and I clear them only once no button remains held. A Click is raised only if the release lands inside rect(), which matches the usual rule that a click is a release over the control of a button pressed on it. A double click that lands on a label marks the label as owner too, so its release is swallowed.

Other pieces have to move with this. The header gains the signals, the new methods, the keyReleaseEvent override and the two flags, each with comments explaining the ownership rule. The platform keys code gains keyAscii and mouseButtons, and the GBK helper gets included there.

Tests should log every signal, and the host's KeyDown hook, in one ordered list while real QMouseEvent and QKeyEvent objects are sent to the control. They should pin the plain press, release and Click order. A double click should give MouseDown, MouseUp, Click, DblClick, MouseUp, and an off-control release should give no Click. Presses on labels should raise nothing, even when a second button joins. Moves should report mask values and unmapped buttons should be ignored. Auto-repeat should give no KeyUp, and KeyPress values should cover control characters, keypad minus and GBK. keyAscii also gets a table-driven unit test of its own.